The speed bar uses drive speeds for its range and start value, but the robot link reads the bar's value as a setting and adds 24 to it. So the bar starts too fast and can go past the top speed. The bar should cover exactly the allowed drive speeds and start at the start speed.

Today `MainWindow` starts `m_aSpeed` at `robot::RobotState::kStartSpeed`. The view sets the scroll bar's range to `kMinSpeed`..`kMaxSpeed`, and moving the bar sends its value straight through as `SetSpeed`. The robot link treats that number as a setting and drives at setting + 24. Going by the test numbers (drive speeds 25..123, start 73), the bar starts at 73, which really means 97. Its top end overshoots 123 and its bottom end can never reach 25.

I could subtract 24 where `SetSpeed` is called, but then the bar and the stored value would hold one unit while the link expects another. Instead I keep the bar in setting units. I define `kSpeedSettingOffset` and derive the min, max and start values from the `RobotState` constants, so they follow any change there. `m_aSpeed` starts at the start setting. The view takes its range from the `MainWindow` constants and no longer needs `robot_state.h`.

The test should pin the range 1..99, the start value 49, and that setting the bar to 76 sends "SetSpeed 76" right away with nothing queued.